A self-referential schema whose type list has several types but does not include null keeps nesting past the depth limit. At the limit, the multi-type choice only stops when a null alternative exists. Without one it still picks at random, possibly an object or array. It should always take the alternative that nests least, so sample generation terminates.

Today MultiTypePart takes a nullIndex and, in generate, checks depth() >= kMaxDepth together with nullIndex_ >= 0. Only then does it emit the null alternative. When a multi-type schema such as "object, array, string" has no null, the limit does nothing. The random draw can pick object or array again at every level, so a schema that refers to itself keeps growing, and the new hard depth in LevelScope would then throw instead of producing a sample. The factory builds the alternatives in the order null, boolean, integer, number, string, object, array. Whatever the type set, the front alternative therefore nests least: null if present, otherwise a scalar, and an object only before array.

So I drop nullIndex and, under the shared atDepthLimit(), always generate alternatives_.front(). This relies on the factory keeping that ordering, and I want a comment to pin it down. The factory call site loses its null-index argument. Tests should cover a type list without null that gives a scalar at the limit, one with null that still gives null, and an object-and-array-only list that picks the object.